When a tag's answer is a piece cut from inside its body, such as a case or a branch, and that piece happens to start with the same byte as the body, the answer map assumes the answer is a copy from the body's very start. Every position in the answer then points to the wrong place on the page, so reported places for tags in the answer are off. Answers should map to where their bytes really stand in the body. Beyond that, an answer that is exactly one stretch of the body should be recognisable, so the renderer can walk it as the body's already-compiled items instead of reading it again.

Today `AnswerMap::build` has a shortcut: if nothing is lined up yet, it is at the answer's first byte, the body is non-empty, and `answer[0] == body[0]`, it sets `lined` and continues. That lines the answer up with the body's start. It is right when the answer copies the body from the top. It is wrong when the answer is a case body like `<m>x` inside `<qelCase value="a"><m>x</qelCase>`, because both begin with "<". My fix keeps the shortcut but lines the answer up where its first `kResyncKey` bytes first appear in the body, found with `findFrom`. It falls back to 0 if they are not found, and the scan is charged to `work` so the budget still holds for hostile answers. A full search for the whole answer would cost more and would not match what build() does further on.

The renderer wants to walk such answers as the body's own items, in the page text. For that I add a static `isStretchOf`. It must say yes only when build() would map the answer byte for byte, so the two can never disagree. So I check two things: the whole answer occurs in the body, and its `kResyncKey` prefix first occurs at that same place. If the prefix shows up earlier, build() lines up there and the mapping drifts, so it answers no. An empty answer also gets no. The renderer change, the frame's `end`, and the item-range lookup on the compiled body live elsewhere and still need their own checks.

The tests should cover three things. First, the case-starting-with-a-tag example resolving to offset 1019 rather than the body's start. Second, a table of stretches, from the start and mid-body, that should count as stretches, plus ones that should not: answers longer than the body, answers with substituted text, an empty body, and a prefix that occurs earlier. Third, for each true stretch, `pageOffset(i)` must equal `1000 + at + i` for every byte.